Saving a preset goes through a temporary file that is renamed into place. When a save is cut short, for example by a crash or a kill, that temporary stays in the presets folder for good, and nothing ever removes it. Listing the presets should clear these leftovers. It must never delete a save that another running instance of the plugin still has in progress. A second problem: the cross-process guard covers every presets folder a user has. An instance busy with one folder therefore stalls work on any other folder. Each folder should be guarded on its own.

Today ScopedPresetFolderLock has no arguments. It enters processFolderMutex and then one static juce::InterProcessLock whose name comes from a hash of the user's home directory path. The destructor exits both. Every PresetManager step takes this lock: fillTheFileArray, parseAndChangeTheIndexNumOFPresets, setPresetNames, listSorted and runFullPass. So one instance working on any folder holds up every other instance, whatever folder that one uses. The enter call also takes folderLockTimeoutMs and ignores the result. After a time-out the work goes on unlocked, and no caller can tell that this happened.

That blind spot is what blocks the cleanup I want. fillTheFileArray already deletes dot-prefixed files, but temporaries from an interrupted write stay in the folder. I plan a helper in preset_file that finds the temporaries writeIfChanged leaves behind. It matches names of the form preset extension, then the temporary marker, then a suffix of one to sixteen lowercase hex characters, and nothing after it. Matching the wildcard alone would also catch look-alikes. Deleting such a file is only correct while no other process can be writing into this folder. So the lock has to report whether it really got the cross-process lock, which means an accessor, isHeldAcrossProcesses. When the lock timed out, the temporaries stay.

To make the lock per folder, the constructor takes the folder and derives a lock name from a hash of its full path. The obvious idea is to give each scoped object its own juce::InterProcessLock. That fails because the locks nest: runFullPass holds the lock while listSorted and fillTheFileArray take it again. On POSIX the cross-process lock is probably an fcntl file lock, which belongs to the whole process. An inner object closing its descriptor could then drop the outer lock early. A nested scope would also sit through a second time-out if the outer one had already timed out. Instead I keep a map from full path to an entry holding the InterProcessLock, a depth counter and the result of the first enter. The map is reached only under processFolderMutex. The outermost scope creates the entry and tries the lock. Nested scopes just increase the depth and take over the held flag. The last scope to leave exits the lock, but only if it was really held, and then erases the entry so no lock lingers for folders that are no longer in use.

The destructor does all of this under processFolderMutex, so it must finish its map work before releasing the mutex. Nesting relies on processFolderMutex being re-entrant, as it must already be for the existing nested calls. Nesting across two different folders at once gets two separate entries.

The header changes with this: a constructor taking the folder, the stored key and held flag, the accessor, and a static lockNameFor. A test needs lockNameFor to take the same lock from a forked child process. The argument-free constructor goes away, so I still need to check whether anything outside these PresetManager methods builds the lock.

Tests should pin down two things. First, fillTheFileArray deletes true temporaries, including dot-prefixed ones. It keeps near misses: a non-hex suffix, an extra extension after the suffix, a non-preset base name, and an empty suffix. The returned list contains only the real preset. Second, while another process holds one folder's lock, the temporaries in that folder survive a listing. Listing a different folder at the same time neither waits nor skips its cleanup.